Books in formats other than EPUB are read into a package of named parts, but the EPUB reader's chapter conversion, contents and paging only work over an EPUB's zip archive. Each other format therefore cannot use the same chapter view, SVG handling and table of contents that EPUB books get. The reader should be able to show a book read from any format through the same EPUB machinery. Its chapters, contents, metadata and the caps on unpacked size should all behave as they do for EPUB.

Today Epub::Book owns an Archive by value and hands out a const Archive& from archive(). Everything downstream is typed against the concrete zip class, including SvgDrawing::fromNode and fromFile and the SvgWriter that holds the reference. That includes contains, entryNames, declaredSize, read, readStart, entryCap and totalCap. Books::BookPackage already offers contains, entryNames and read with the same shape, "as the EPUB reader reads the entries of its zip", but nothing lets one stand in for the other.

I'd rather not template the chapter conversion or copy the package's entries into a fake zip. So I'm pulling those seven operations out into an abstract Epub::Entries, in its own header included here, and making Archive derive from it with overrides and a virtual destructor. The per-method comments that describe the contract move to the interface. Here I keep only the declaredSize comment and a note on how the zip computes its caps: an entry up to a multiple of the book's size, the whole to twice its size or one entry's cap.

BookPackage must then implement declaredSize, readStart, entryCap and totalCap as well. For those caps, entries held in memory were already read within the readers' caps, while entries left in a zip keep the zip's caps. Book keeps a shared_ptr<const Entries> that is never null, starting as an empty Archive, so a package can outlive or share with the Book. It also gains openEntries from a Description. In openEntries, chapters that name no entry or repeat a name are dropped, contents entries are renumbered to the surviving spine indices, and it returns false when no chapter is left. Tests should cover that remapping, and that a package-backed Book reads the same way as a zip-backed one.